Every notice the library shows passes straight to the installed handler, or to the default output, exactly as the caller wrote it. Nothing lets an application clean that text first, for example to hide card data that slipped into a message. Nothing lets a single call record the notices it triggered either, so a call trace cannot show what the operator was told. We want a process-wide way to rewrite every notice before anyone sees it. We also want a per-thread, scoped way to receive a copy of each notice shown during a call. If the rewrite fails, nothing should leak.

Today ShowThrough takes the UTF-8 text and a default printer. It reads the current sink under the mutex and hands the text to the sink's handler, or to the default printer when no handler is set. If copying for the handler throws, it still falls back to the default printer. The text never passes through any transformation, and no hook exists for an observer local to one thread. So the trace's new NoticeShown has no source of notices, and an application cannot enforce its masking policy on notices that other code emits.

I will split the path in two. The outer ShowThrough loads a process-wide filter, stored atomically so that setting it needs no lock. It runs the text through the filter and passes the result to an inner ShowFiltered, which does the old delivery. ShowFiltered first gives the text to the copier of the current thread, if one is set, and only then goes to the sink. The copier therefore sees the filtered text, which is the text the operator saw. The copier is thread_local and installed by an RAII NoticeCopy object that saves the previous copier and context and restores them on destruction. Nested scopes then stack correctly, and a call on one thread never captures notices from another. If the filter throws, most likely from a failed allocation, I show nothing at all. Falling back to the raw text would defeat the filter, and this is the opposite of the existing fallback for the handler copy, so I will comment on the difference. With no filter set, behaviour stays as before apart from the copier.

The header needs declarations for SetNoticeFilter, NoticeFilter, NoticeCopier and the NoticeCopy class, which still need a look. Tests should pin down several things. The filter's output, not the input, reaches both the handler and the copier. A throwing filter suppresses the output entirely. A nested NoticeCopy restores the outer copier. A notice on another thread does not reach this thread's copier. Clearing the filter with nullptr restores pass-through.